Writing a settings file in place should leave a link at its path as a link and replace the file the link leads to, on Windows as well as Linux. Today link-following lives only in the config writer and uses its own idea of what a link is. It should follow the platform layer's rules instead, so every caller behaves the same way.

At present `write_file_atomically` calls a private `resolve_links` in the config code. It walks links one at a time with `std::filesystem::symlink_status` and `read_symlink`, up to 40 steps. It stops at the first entry that is not a link or does not exist, and it reports too many link levels past that limit. On Windows this probably disagrees with `platform::entry_status`, which decides what a link is from the reparse tag. I want one platform function instead. On Linux it keeps the same walk, but through `entry_status`, and a dangling link still leads to the file to create. On Windows I won't reimplement the reparse rules. I'll open the path through the link with `CreateFileW` and ask for the final name of what was opened, since the system already follows every link on the way.

There are edge cases. On Windows a dangling link, or one that leads to a folder, cannot be opened that way, so it becomes an error with the system's text rather than a file to create. A path that is no link comes back unchanged. The `FolderLock::acquire` comment should also state its Windows link behaviour: a link in the lock file's place is an error, and the link itself is removed, never what it leads to. That behaviour still needs a look to confirm it. Tests should pin down that a write through a link leaves the link in place and changes its target, that relative links resolve against the link's folder, that a dangling link creates its target on Linux, and that on Windows a dangling link gives an error.